The nearest-key lookup is judged in an awkward way in the benchmark summary. Its absolute bound of under 20 µs says little next to a lookup this fast. Its growth row depends on a dedicated benchmark that interleaves all catalogue sizes and reports per-size counters, held to a "near 1×" limit. That benchmark is hard to trust and hard to maintain.

I want nearest key judged against its SQLite peer instead: at most a tenth of SQLite's time. Its growth row should show plain per-size times with no verdict. Search per keystroke in the overview should get a real goal of under 2 ms.

Today the operations table holds "nearest key in N" to Goal::TimeBelow with 20e-6 seconds. For a call that the growth benchmark's own comment says takes less than a tenth of a microsecond, that bound is so loose it can never fail. The growth table has its own path for this operation. The row points at BM_FindNearestGrowth with Goal::GrowthNear1 and inOneRun set. For that row the lookup takes the bare benchmark name and reads the per-size time from a counter through counterOf, instead of taking the "name/size" result through timeOf. The verdict column then prints "near 1× (≤ 1.3×)" from kNear1.

All of that exists to serve one benchmark. BM_FindNearestGrowth searches every size in slices, with untimed warm-up searches, and sums steady_clock spans. It was built because timings this short are swamped by noise on a shared machine. Even with that effort, a 1.3× bound on sub-microsecond differences stays fragile. The better measure of whether the lookup is good is the one the table already has a peer for: BM_FindNearestPeer, an indexed SQLite SELECT with LIMIT 1. So I make the nearest-key row Goal::RatioAtMost with 0.1, shown as "≤ 0.1×". Our lookup then has to take at most a tenth of SQLite's time at the big size, which is a real target and not a free pass.

With the interleaved benchmark gone, the growth row for nearest key uses plain BM_FindNearest at each size, which is already registered with atEverySize. It gets Goal::None, so it shows times and "—" in the goal and verdict columns, like the SQLite peer row below it, and it never counts toward m_missed. With nothing else using GrowthNear1, the enum value goes, along with kNear1, the GrowthNear1 branch in growthLimit, the special label in the verdict cell, counterOf, and the inOneRun member of Grown. The cell lookup then collapses to one form: find op.name plus '/' plus the size, and use timeOf. Missing results still show as not measured, and errored ones as "failed", exactly as before. The comment on kNear10 loses its mention of lookups.

The keystroke search in the overview currently has Goal::None. A user feels it directly while typing, so it deserves a bound. I give it Goal::TimeBelow with 2e-3 and the label "< 2 ms". I keep it as an absolute time because it has no peer to compare against.

In the benchmark source, BM_FindNearestGrowth and its registration go, and the chrono include is only needed there, so it goes too. If any script, baseline file or documentation names BM_FindNearestGrowth or its counters, it needs a look. A stale result under that name would simply be ignored by the summary now. One edge case: when BM_FindNearestPeer is missing or failed, the ratio verdict has nothing to divide by. I should confirm that the RatioAtMost path already handles that the same way it does for the other ratio rows, and does not count it as met.

A test of the summary should pin down three things. The nearest-key row shows "≤ 0.1×" and passes or misses by the ratio against the peer's time. The keystroke row misses at or above 2 ms and passes below it. The growth table's nearest-key row reads BM_FindNearest per size and carries no verdict and no miss.